Two test programs each carry the same block of code that writes the test certificate authority to a file and binds it over the system's trusted bundle in a private mount namespace. Keeping two copies lets them drift apart. They should share one implementation, with the same behaviour and the same error messages.

Today, TrustTestAuthorityPrivately in this test writes Pem(g_pki.authority) to folder + "/authority.pem". It calls unshare(CLONE_NEWNS), marks "/" as recursively private, and bind-mounts the file over kSystemBundle. Failures go into g_pki.error. The other test repeats this almost line for line and defines its own kSystemBundle. I plan to move the sequence into the shared header that already provides Pem. It becomes a function, TrustOnlyPrivately, that returns an empty string on success or the reason it failed. kSystemBundle moves there too, with a note that it is where Debian's libcurl and OpenSSL look.

Returning a string instead of writing into g_pki keeps the helper free of either test's globals. Each caller then just assigns the result to g_pki.error. This works because an empty result keeps the meaning of "no error", assuming g_pki.error starts empty. The early return after unshare fails must keep its "needs root" wording. The header now needs sched.h, sys/mount.h, cerrno, cstring and fstream. Both local kSystemBundle definitions have to go. The comment should warn callers to use it before any thread exists, since unshare(CLONE_NEWNS) moves only the calling thread into the new namespace, not threads that already exist. A run as root and one without should pin down that both tests still report the same errors.